The tape image class currently exposes all of its reader state as public fields, and it also owns the audio encoder. The wanted outcome is for the reading state to be hidden so that callers and tests only read it. A quieter companion tool also needs to read tape images without the conversion/audio coupling.

Today TarqoBinFile keeps everything public: dataPosition, hexByteCount, loadCount, fileFormat, the code tables, verbosity. It also holds a TapeEncoder and the sample rate, bit depth and channel count, and it includes audio/tape_encoder.h. Because of that, anything that reads a tape also drags in audio, and tests poke at internal working fields. I am moving the working state below a private label. Only the command-line overrides, writing and loads stay public, because other code probably assigns or iterates them directly. I am adding const getters for what tests and callers inspect, and dropping the encoder so that the conversion run lives in audio/. maxNameLength now comes from machine.h rather than a literal 255.

The test files in this set only read these values, so each one just switches from a field to its getter: getHexByteCount in the HEX and CHAR cases, and getDataPosition, getLoadsRead, getPlainTable, getQuotedTable, getVerbosity, getFileFormat, getLoadCount, getFileLength and getDataLength in the other test files. The expected values stay the same, for example 171 and 3 here. Every existing assertion should still pass unchanged. Other code that used createAudioFile still needs a look.